The benchmark programs that can also save the README pictures each carry their own copy of the same setup. Each copies the sample sources d1, d1a and d2 from the samples folder into the test app's data folder and creates the samples. Each also parses "--shot FILE FILE [--samples DIR]" by hand. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want one shared place for this, with the same command-line behaviour as today.

In this benchmark, `shots()` copies "d1", "d1a" and "d2" from the samples folder into `app.path(...)` and then calls `create_samples(app.dir.path())`. `main()` looks for "--shot", takes the next two arguments as picture files, and takes the argument after "--samples" as the samples folder, falling back to `ZANDREL_SHARE_DIR`. The draw-import benchmark repeats both pieces word for word. That duplication is the whole problem.

I'll put both pieces in a small header under support/ next to test_app.h. The first is `install_samples(app, samples)`, which does exactly the copy plus `create_samples`. The second is `shot_request(args, files, default_samples)`, which returns whether a shot is asked for, a list of the requested number of file arguments, and the samples folder. Taking the file count as a parameter keeps it usable by a program that wants one picture or three. Inline functions in a header avoid adding a library to the build for a few lines. The header includes app/samples.h itself, so both callers can drop that include. The import benchmark can probably also drop its frm_lotto.h include, but that needs checking against the rest of that file.

Behaviour has to stay the same. A missing file argument still comes back as an empty string, because `args.value` is used as before. "--samples" without a value also gives an empty string, as now. Both callers pass 2 and index `files[0]` and `files[1]`, which always exist because the loop fills exactly that many. To check this, I'll run each benchmark with "--shot a.png b.png", with and without "--samples", and confirm both pictures are written. I'll also run each one without "--shot" and confirm the plain benchmark still runs.